The router treats every wire as a strict sequence: each gate waits for the gate before it on each of its qubits, even when the two commute. CNOTs sharing a control, or sharing a target, and diagonal gates all run in written order, which narrows the router's choices and costs SWAPs and depth. Gates that act diagonally in the same basis on a shared wire should be free to run in any order among themselves. Routing must stay valid, the dependency count must stay linear in circuit size, and the router should still prefer the circuit's written order.

Today `RoutingGraph` remembers one node per wire in `last_` while building, and `add_pair(a, b)` makes the new node depend on whatever is last on each of its wires. The route pass then releases nodes through `preds`/`succs` and an indegree count. So three CNOTs with control 0 form a chain, although any order of them gives the same unitary. The cause is that the graph knows nothing about how a gate acts on each wire.

I'll give each pair node an action per wire, as a `WireAction` of General, Z or X. Z covers controls, CZ and phases; X covers a CNOT's target. Per wire I keep the current run of same-action nodes and the run before it. A node that matches the run's action joins it and depends only on the run before. A node of another action, or a General one, depends on every node of the current run. I considered a full pairwise commutation check between nodes, but that is quadratic in the worst case. I also considered reordering gates in the compiler before routing, but that fixes one order and gives the router no choice. Capping a run at `kRunLimit` (8) keeps the dependencies linear. Once a run is full, the next node of the same basis waits for all of it. Because a node can reach the same predecessor through two wires, I stamp preds per node so each is listed once.

The router still needs a sense of which nodes the circuit means to run next. So I keep a second set of edges, `ordered_preds`/`ordered_succs`, built the old way from a per-wire last node. The pass tracks `order_wait` from it, which lets scoring aim for the in-order front when `score_in_order` is on. `busy` and `depth` move out of the `record` branch in `execute` and `swap`, so depth is kept whether or not events are recorded. `reversed()` must mirror both edge sets. On the compiler side, `skeleton_of` has to classify gates into these actions. That covers diagonal one-qubit gates, X-diagonal ones, and a CNOT-diagonal-CNOT block that is diagonal as a whole. Each node now owns a range of ops instead of a single one. The header's `add_pair` gains actions with General as the default, so existing callers keep today's strict order.

Edge cases to pin down. A General node after a run needs every member of that run. A same-basis node with another basis between it and the run must wait for that other node. An X action on a wire whose last run is X joins it even though the node is new on its other wire. A free node such as a barrier still comes after everything before it. A run stops at exactly the limit.

For the tests, the existing option test also switches off a new `early_ties` option in the "listed" set, so that set stays the bare heuristic that cycles. I'll build a small hand graph and check exact sorted preds. Nodes 1–3 have none, since node 3's X on wire 3 joins node 2's X run. Node 4 waits on 0, 1 and 2, node 5 on 1, and the barrier on 4 and 5. The ordered preds of nodes 3 and 4 are the plain last-on-wire ones. I'll also check that the reversed graph has each pred as a succ, with the same ordered counts. A fan of `kRunLimit + 1` CNOTs on one control checks that the node at index `kRunLimit - 1` is free and the next one waits on `kRunLimit` nodes.

Last, a random 300-gate mix of General, Z and X actions on 20 qubits should route validly on `heavy_hex(25)`. I'll check it with `replay`, under the default options and with `score_in_order` off, for three seeds.